The control command table packs two entries per line, so it is hard to scan, and adding or reviewing a command means reading across paired columns. The formatter probably keeps re-wrapping it into that shape. We want one command per line, with the layout left alone by automatic formatting, so the table reads cleanly and future edits produce small, obvious changes.

Today kControlCommands holds twelve ControlCommand entries, each giving a code, a form mask (kBoth, kHd or kDvd), a length and the Sets value. They sit two to a row and are padded into columns, which is the kind of layout an automatic formatter produces when it bin-packs a braced initializer. Pairs that belong together, such as 0x85 and 0x05 for Area or 0x86 and 0x06 for Fields, are easy to misread, and inserting one entry shifts the column alignment of its neighbour. I put each entry on its own line. To keep the formatter from folding them back, I wrap just the table in clang-format off and on markers. That is narrower than changing the project-wide bin-packing setting, which would reflow other initializers.

This is a pure layout change. The entries, their order and their values stay exactly as they are, so lookup through controlCommand, which masks on kHd or kDvd, behaves the same. Order may matter if the lookup returns the first match, so I keep it untouched. The existing tests for command lookup should pass as they are. It is still worth checking that the formatter in use respects the markers, so the file stays stable when it is run.